The agent registry's lookup encodes "this is a new, not-yet-counted slot" by returning -100 minus the slot index. Every caller has to decode that magic arithmetic, and the rate-window code treats its u32 buckets as raw char buffers with byte offsets. Both are easy to get wrong. Callers should be able to tell a found agent from a freshly filled slot without sentinel math, and the rate windows should be indexed as counters directly.

Today find_or_add_agent returns the index of an existing name, -1 when full, and for a new name fills the slot at agent_count and returns -100 - agent_count without counting it. register_agent checks index <= -100 and undoes the encoding. handle_write decodes it inline in the open_target call. The test helpers decode it as well. The encoding works but is fragile: any caller that forgets it gets a large negative index. I will return a small struct with the index and an added flag. The slot stays uncounted, so handle_write can still name the workspace for a new agent before anything commits it. -1 stays the full marker in the index field, so the checks for a full registry keep their meaning. I prefer this to an out-parameter or a second function, because the one call already carries both facts.

The rate windows are a related tidy-up. rate_window_tick, rate_window_total and rate_window_wait take char* and go through write_u32/read_u32 at index*4. I will type them as u32*. That also means typing rate_buckets, agent_rate_buckets, agent_rate_index and agent_rate_second as u32 in registry_init, and dropping the window-bytes constant. Pointer arithmetic on agent_rate_buckets then steps by slots rather than bytes, so callers offsetting by i*k_rate_slots*4 must drop the *4, and a test that fills buckets needs the same fix. A test should pin down that a first lookup returns index 0 with added set and agent_count still 0. A full registry should report index -1.